Replacing the well list and picking a column in the wells wizard do not mark the project as changed. New, Open, Close, Clear or Exit can then drop that work without asking. Both should count as changes, but re-selecting the column that is already stored should not.

Today readWellRecords resets m.NumWells to 0 and rebuilds the well list, and nothing in that function sets ProjectChanged. wellsFieldClicked assigns the chosen field name straight into the model through modelField. Nothing flags the project, so the prompt before dropping work never fires for these edits. The session is getting a markChanged helper and a store helper that writes a value and marks the project only when the value differs. For the read, I call markChanged before the record loop. The old list is already gone at that point, so even a read that hits faulty records has changed the project. For the field click, store fits better than a plain assignment plus markChanged. The wizard re-applies stored selections when it opens, and an unchanged name should not count as a change.

Tests should check three things. Picking a different column sets ProjectChanged. Picking the same column again leaves it unset. A read that fails partway through still sets it.